Today every output file is handed to the disk in steps while it is written, including a brand-new file with no existing target. That early write-out exists only so that replacing an existing file by rename is not held up. A new file does not need it and pays for it anyway. Only replacements should do this work, and a new file should be left to the kernel's normal write-back.

At present `OutputFile::Write` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` whenever the unwritten-out part, `written_ - writtenOut_`, reaches `kWriteOutStep`. It does this for every file. The comment gives the reason: ext4 writes a file's data out before a rename over an existing file, so starting early overlaps that work with the writing. When the target did not exist there is no replace-by-rename, and forcing write-out only adds I/O to the conversion. `Open` already works out `keepMode` when the target exists, so I record that as a member, `replacing_`, and reset it on each `Open` along with the counters. `Write` then checks it before the step test. The comment on `kWriteOutStep` also needs updating so it says a new file is left to the kernel.

The test runs a third name through the same object, a target that does not exist beforehand. For that name it skips writing "old" and skips the check that the target still reads "old" before commit. It still requires every byte to arrive in order after `Commit`. Running it after a replacing file does not check that `replacing_` does not carry over from one `Open` to the next.